The strip-ordering test file has grown hard to read and does not hold to the project's line-length style. Several assertions and list set-ups run well past the usual width, and the seed arithmetic repeats the same cast over and over. The file also calls std::max without including the header that declares it, so it builds only because something else happens to pull that header in. I want the file tidied and made self-contained while every test checks exactly what it checks today, with the same seeds, sizes and expectations, so that a later review of stripifier changes is not cluttered by style noise.

The tests compare miss counts between an index list and the strip built from it, using C8VertexCache::CountMisses. They also decode the strip and check its triangles against ExpectedTriangles, and check run lengths against std::max(cacheSize - 6, 1). That last check uses std::max, but the file includes only gtest, string and vector. It compiles today only because some other header brings in algorithm transitively. That is fragile, and the proper fix is to include algorithm directly rather than rely on it.

The rest is about long lines. The EXPECT_LE and EXPECT_EQ calls comparing two CountMisses results are each one long line, and so is the initializer list of Tube, Perturb(Sphere(2), ...) and MixedWindingGrid. I will break each call after its first argument and align the second argument under it. The streamed cacheSize message can then sit on the same line as the closing argument instead of on a line of its own. The same wrapping is happening in the stripifier source and the mesh helpers, for example the LeadOrder signature and the Tube tail loop, so this file should match them.

The seed expressions deserve more care than a plain line break. In FacePerRunMissesExactlyWhereTheListDoes the loop variable is uint32_t, because RandomTriangles takes the seed as that type, but the size arguments need int arithmetic. So static_cast<int>(seed) appears twice in a single call. I will hoist it once into a const int n and write 60 + n * 13 and 8 + n * 3. In ListRunsDecodeToTheirFaces the balance tips the other way: the seed is used as a seed once and in arithmetic twice. So I will make the loop variable an int and cast it to uint32_t only at the seed argument. I could have used a local variable there too, but flipping the loop type leaves as few casts and no extra line. Since the seeds are small positive values, 1 to 12 and 1 to 20, both conversions are exact. Every generated soup, and every size, is therefore bit-for-bit what it was before.

The points to watch are that nothing changes in meaning. The loop bounds stay inclusive at 12 and 20. The cache sizes 1, 3, 16 and 32 stay as they are. The appended degenerate and duplicate indices stay as they are. The argument order in each EXPECT stays as it is, so failure messages still read list-versus-strip in the same sense. SCOPED_TRACE still reports the seed or k.

No new test is needed. The existing tests are the check: they should pass with identical outcomes, and the file should build on its own even if the transitive include of algorithm disappears.